Today a value can only be read back from a TOML document as its own TOML text, so any caller that wants a real string, number, boolean, date-time, array or table has to parse that text again. The Python bindings want native values, and command-line users want one line of JSON they can pipe into other tools. Separately, a set always creates whatever is absent, so a typo in a key path silently adds a new entry. Callers need a way to ask that a set only replace something that already exists, and to get a clear "does not exist" failure otherwise.

The library's reading side is read_value, which finds what a key path names, the way sets and removals find it, and hands back a std::optional<std::string> of TOML text. The options it takes carry the TOML version and the key language, and the failures it can give are the Error kinds already listed. Nothing gives a caller a typed view of a value, so the Python layer and any JSON printer would each have to parse the text a second time.

I want a single typed walk that any consumer can build on, so I am adding a visitor interface, ValueVisitor, rather than a value-tree type. The walk comes in file order: begin_table, then a decoded key before each entry's value, then end_table, with arrays framed the same way. Inline tables, arrays of tables and each table inside one all take this one shape. That lets the Python bindings build dicts and lists directly, and lets a JSON writer stream its output, with no tree of our own in between. Scalars arrive already decoded. Strings come unescaped. Integers come as std::int64_t whatever base the file uses, since TOML integers fit in 64 bits. Floats come as the nearest double, infinities and NaN included. Date-times come as their spelling plus a DateTimeKind, because C++ has no neutral type for the four TOML kinds and each consumer, Python's datetime for one, turns the spelling into its own type.

visit_value finds the value as read_value does and visits the root table for the empty key path. It returns whether anything is there. It must fail exactly as read_value fails and before the visitor hears anything, so a consumer never holds a half-built value next to an error. That means the lookup and any parse fault have to be settled before the walk starts. On top of it, read_json gives one line of JSON. Keys keep the file's order. Date-times become strings of their spelling, and inf, -inf and nan become those strings, since JSON has no such numbers. write_json streams the same JSON into a TextSink, the way patched text is already written, for printing large values without a copy. It returns false with nothing written when the key is absent.

For the set-only-existing mode I am adding a bool, existing, to Options, defaulting to false so current callers keep their behaviour. When it is on, a set that would create an entry or a table fails with a new Error::Kind::Missing whose message reads "'...' does not exist". Removals ignore the flag. At the file level, patch_edited_file should report ENOENT when the flag is on and the file is missing. Alongside that, it should leave a file untouched when the patched text equals what was read, so that watchers see no change. The file layer also needs a visit_file to match get_file.

Edge cases to settle: a set that needs several missing tables on the way should still report one Missing failure. A set that replaces an existing value with the same text should succeed. Integers written in hex, octal or binary must decode to the right value, and all four date-time kinds must be told apart. The empty key path must give the whole document as one object.

Tests should pin down the following. Missing appears with existing on and a new key, and not with existing off. A set with existing on a present key succeeds, and a removal of an absent key behaves as before. The visitor's call order for nested and inline tables and arrays of tables is fixed. The JSON spelling of inf and nan and of date-times is fixed. Absent keys give std::nullopt or false, and a fault gives an error with the visitor never called.